Folding the rows' searched texts ahead of the first search runs today in idle slices on the main loop, a few thousand microseconds at a time. On large libraries this still competes with input. The folding should happen off the main thread, and a keystroke that comes earlier should still get correct hits.

Today foldRowsAhead folds up to rowLimit more rows into the shared foldedRows. The GTK side calls it repeatedly from a low-priority idle source, in 3000-microsecond slices, 256 rows per call. All of this runs on the main thread, so the work is only spread out and never moved off it. I want the header to offer foldRowsInBackground instead. It copies each row's searched texts now, with the fields already joined the way a search joins them, and folds them on a worker thread that touches nothing else. It returns false when the texts are already kept, and it calls finished on the worker once it is done. I cannot hand the worker the TopicRows callbacks, because the rows may be rebuilt under it. The copy avoids that.

There is a second entry point, takeOverBackgroundFolding. The finished callback posts it back to the main loop with g_idle_add, and it moves the result into foldedRows only if version, mode, language and row count still match. A search that comes earlier joins the thread and adopts the result. A search for other rows drops that work. Exit also has to stop and join the thread. The tests should pin down three things. An early search waits for the thread and gives the same hit. A second call returns false. After the rows are rebuilt, the new texts are the ones kept: row 5 is found as "neu", and "eintrag 5" finds row 50, not the old text of row 5.